When a multi-model file, such as an NMR ensemble, names its amide hydrogens " H  ", the warning gives the total summed over all models. For 1d3z with 10 models it says 720 hydrogens. That figure looks like a property of one protein and misleads users. The warning should report the per-model count and the number of models.

Today the warning code checks for no " HN " names, some " H  " amide names and the Classic hydrogen-name setting. If all three hold, it formats kWarnPdbHydrogenNames with amideH_. Because every model is read, amideH_ adds up across models. So 1d3z reports 720 and the neopetrosiamide file reports 552, which is ten times 72 and 24 times 23. I will add a sibling message text, kWarnPdbHydrogenNamesPerModel, with a "%ld ... in each of %ld models" form. The existing message stays for single-model files.

I use the per-model form only when there are at least two models and amideH_ divides evenly by the model count. If the models hold different numbers, dividing would give a false number, so the total is the honest report. The rest of the wording, the consequences and the --hydrogen-names pdb advice, stays identical. That keeps the per-model and total messages in step. Tests should pin the 1d3z and neopetrosiamide texts to "72 ... in each of 10 models" and "23 ... in each of 24 models". The single-model cases, like adk_oplsaa's 203, should stay unchanged.